Job and session ids get pasted straight into request paths. An id with "/", "?", "#", a space or "%" in it changes which path is requested. An id of "." or ".." (or a percent-encoded spelling of one) gets resolved away by URL parsers and reaches a different resource. Ids need to become exactly one path segment. Ids that cannot name a resource should be refused, and ordinary ids must stay unchanged.

Today the streaming endpoints for learning, SFT, graph optimization and prompt-learning jobs build their paths by concatenating the raw job id. The route helpers also take ids as plain string_views. Anything outside the URL unreserved set ends up in the sent path as-is. My plan is an encoder that percent-encodes every byte outside A-Z a-z 0-9 - . _ ~ as uppercase hex. Working byte by byte handles UTF-8, so "é" becomes %C3%A9. Encoding alone cannot stop "." and "..", because dots are unreserved. So I also add a dot-segment check that matches ".", "..", and any mix of "." with %2e in either case, but not "...". On top of that, id_segment refuses an id that encodes to empty or to a dot segment. Because it checks the encoded form, "%2e" as an id becomes %252e and is accepted.

I keep the existing route-text builders as they are and point the endpoint builders at the encoder. I also add has_dot_segment, which checks only the path part before "?" or "#", so that full paths can be vetted too. Tests should pin down that ids without special bytes come through unchanged, the exact escapes, the refused ids, the dot spellings and near misses like "a." and "%2e%2e%2e", and that query text and names like ".b" are ignored.